Under a GBK locale such as zh_CN.GBK, the command-line search tool mishandles everything outside ASCII. A content text typed in the terminal does not reach the search as the user typed it. File names with GBK bytes print wrongly, and so do the matching lines. A deep search should still label such a line with its GBK codec, once. A text whose bytes are not valid in the locale's encoding should fail with exit code 2 and a clear message, not quietly search for replacement characters. Users on legacy Chinese or Japanese locales need this to trust the results.

Today main hands `app.arguments()` straight to `parseArguments`, and everything after that trusts Qt's locale codec. That codec turns the argv bytes into the content text, turns file names into strings, and encodes the output. As I understand it, Qt can take a GBK or Shift_JIS locale for UTF-8. If it does, the GBK bytes of a typed word decode as garbage or as replacement characters. The search then looks for the wrong text, and paths and lines print in the wrong encoding. So the fix starts at the top of main. Before anything reads arguments, I set the codec for locale to the codec the locale actually names. Argument decoding, name handling and output writing then all agree on GBK.

Fixing the codec leaves one hole. A user can pass bytes that are not valid GBK, for example a trailing lead byte. Qt decodes those to a string containing U+FFFD, and we would search for replacement characters, which never matches anything meaningful. The decoded QStringList can no longer tell me whether the bytes were clean. So main also collects the raw argv bytes and passes them to `parseArguments` as a second parameter. I give that parameter a default of empty, so existing callers, probably the unit tests of the parser, keep compiling and skip the check.

The check itself re-encodes `request.text` in the locale codec. It asks whether some raw argument ends with those bytes, and whether those bytes decode cleanly. I match by suffix because the text may arrive glued to its option, as in `--content=...` or `-c...`, and not as a separate word. A text that came from bad bytes holds replacement characters. Re-encoding those gives bytes that no raw argument contains, so the check fails. That is simpler than re-running QCommandLineParser over the bytes myself. An empty text skips the check. On failure the outcome is a usage error naming the codec: "the content text is not valid GBK, the encoding of the locale."

The test has to run the real binary under a real GBK locale. Most machines lack a compiled zh_CN.GBK, so the test builds one with localedef into a temporary directory and points LOCPATH at it. I allow up to 120 seconds for localedef. If the locale directory does not appear, QVERIFY2 fails with localedef's stderr, so a missing charmap is easy to diagnose.

The file name must hold GBK bytes that the test process's own locale cannot express. So I create it with std::fopen on a byte path and hand the FILE to QFile for writing. The arguments must reach the program as raw bytes too, and QProcess would re-encode QStrings. So the command goes through /bin/sh, with printf octal escapes producing the bytes, and starts with `exec "$0"` with the program path. A plain file, other.txt, sits beside the GBK one. Its "??" lines should never match, which catches a search that has degraded to question marks.

The test rows pin down three things. First, a GBK text finds line 2 of the GBK-named file, and stdout shows the canonical root path with the name's GBK bytes intact. Second, `-d` prefixes that line with `[GBK]` exactly once. Third, a text ending in a lone lead byte exits with 2, leaves stdout empty, and prints the exact message on stderr. Each row checks stdout and stderr byte for byte, so any stray re-encoding shows up.